The command-line parser's public surface is awkward. Reading a list of arguments fills a caller's settings object in place and returns only the notes, and a separate one-argument entry point is exposed too. Callers, the tests and the fuzzer all lean on that in-place, piecemeal style. I want one call that takes the arguments and the starting settings and hands back both the resulting settings and the notes together. Every existing parsing test should keep checking the same flags, refusals and notes, and the fuzzer should keep checking the same properties through the new call.

Today the tests call applyArguments(arguments, settings). It writes into the RunSettings they pass and returns the notes as a vector of strings. Some tests compare those notes with an expected list: the cases about ignored options and the missing target, the "--version" case, and the slice-time and copy-folder cases, which expect no notes at all. Others ignore the notes and then inspect fields such as refusal, additions, verify and rewriteOnDifference. The Apply helper builds a Settings struct out of a RunSettings that applyArguments has filled.

The parser is moving to a value-returning parseArguments(arguments, settings). It gives back a ParsedCommandLine that carries both .settings and .notes. The one-argument applyArgument stops being public and becomes an internal ApplyArgument. RestAsOptions used to try each letter on a scratch RunSettings through applyArgument to see whether it took effect alone. It now asks TakesEffectAlone (a switch, -v or -a) instead, so nothing outside the parser needs the per-argument call any more. The fuzzer now feeds each argument alone through parseArguments over the settings the earlier arguments built, and it parses the whole list from a fresh RunSettings.

I could rewrite every test to unpack a ParsedCommandLine, but that touches each loop body and hides what each test is about. I'll add a small local helper, Read, instead. It calls parseArguments with the arguments and the current settings, moves the parsed settings back into the caller's RunSettings, and returns the notes. That keeps the old shape: settings filled, notes returned. Each call site then changes only its function name, and the expectations stay exactly as they are. The copy back is essential. Tests like TheReportFilesGoWithAFoldersRun discard the notes and check settings.refusal, and Apply reads many fields. Without the assignment they would silently test a default RunSettings.

A few cases need a closer look. The case-insensitivity test for -a used to call applyArguments on a single option. Through the whole-list parse, "-aVC" should still read its rest as options of its own, and "-aq" should still set additions without verify or rewrite. A value taken from the next argument cannot come into play with one option. In the "--help"/"--version" case a RunSettings is declared and then handed to the parser. Passing it by lvalue means parseArguments probably receives a copy, which is fine because Read assigns the result back. The notes for "-rc" must still say it is read as -r, and that now depends on TakesEffectAlone agreeing with what the old scratch trial decided for each letter.

Beyond this file, any other caller of applyArguments or applyArgument, the application's entry point in particular, probably needs moving to parseArguments as well. The fuzzer's header comment should describe parsing each argument alone and parsing the whole list, rather than the old function names. The splitCommandLine tests driven by SplitCase stay as they are here. Where splitCommandLine ends up defined still needs a look so those tests keep linking.

The tests should pin down that the notes for every listed case are unchanged word for word, including the "-rc is read as -r" note and the no-target note. They should also check that settings carried through the helper keep the same refusal, slice seconds and copy folder values. The Apply-based tests should keep checking every flag, so that a mistake in copying the settings back shows up as a plain field mismatch.